The value read-out at a given time walks every displayed sample of a signal from the start. The label strip asks it for every signal on each redraw, and with millions of samples shown this makes redraws slow. The lookup should be fast, and its results must stay the same: the value at an exact time, the last value before a time, a pause showing the value from before it, and nothing past the end.

Today `WertZurZeit` loops over the buffer, skips pause markers, and returns on one of two conditions. It returns a sample whose `RelZeit` equals `ms`. It also returns a sample earlier than `ms` whose next entry is later than `ms`; that next entry can be a pause marker, whose stored time is large. If nothing matches, it returns an empty string while observing and `kKeinWertText` otherwise. Its comment already talks about bisection, but the code is linear, and that cost is paid for every signal on every redraw. I want a lower-bound bisection for the first sample at `ms` or later. A plain bisection on `RelZeit` fails, because a pause marker holds `kKeineRelZeit`, and real samples after it have smaller times, so the order is not monotone. I therefore give each index the time of the nearest non-pause sample at or before it, or 0 if only pauses lie before it. That key is non-decreasing, so the bisection is valid.

After the bisection I step forward past any pauses. An exact hit returns that sample, which is the first one when several share a time. Otherwise I step back past pauses to the last real sample before `ms`, and I return it only if something follows it. That keeps the old "no value past the end" behaviour. The edge cases are a leading pause, runs of pauses, duplicate times, and times after the last sample.

A test should build a signal of 10 and 20, then a pause, then 30, 40, 50 and 60. Two of those samples share a time. The test should check these results:
- a time inside the pause returns 20;
- the exact time of 30 returns 30;
- the shared time returns 40, the first of the pair;
- a time between 50 and 60 returns 50;
- one millisecond past the last sample returns `kKeinWertText`.